The old-package clean-up tests still assume that the folder scan finishes before the call that started it returns. Scans and package reads now run in the background, so these tests can check the trash, the package files or the move note while a rescan is still running. They can also move on to the next step, or end and destroy the manager, with work still in flight. That makes them racy. Each test should wait until all background work has settled after every clean-up call, so it checks a finished state.

In the tests around `trashOlderPackages`, I call the clean-up, wait once with `settleStatistics` in the first two tests, and then check `inTrash`, `inPlace` and `movedNote`. The other calls get no wait at all: the second clean-up in the first test, the three calls that return 0 in the "nothing moves" test, and the call in the test where trashing fails. The sibling test files now wait with `settleScans` and `settleStatistics` after `refresh` and `start`, and check `isScanning`. That tells me scanning has become asynchronous. A clean-up that moves files probably asks for a rescan, and that rescan no longer finishes inside the call.

So each clean-up call needs a wait for the manager to go idle, even when it returns 0. A call that moves nothing may still trigger a scan. Even if it doesn't, waiting is cheap, and it keeps the next step from overlapping with leftover work. The same holds in the test where trashing fails: I wait before removing the fake trash file and recreating the folder, so the file system doesn't change under a running scan.

Where a package really moved, I wait twice in a row. A single settle can probably return at a point where the rescan caused by the move has only just finished and started fresh reads, or is still queued. The second wait catches that follow-on work. I could add a single helper that loops until nothing new starts, but these tests already use `settleStatistics` and nothing else. Calling it again is the smaller change, and it is clear enough on the page.

The assertions stay as they are. There is one package in the trash and the rest in place, two in the trash in the multi-phone test, a count of 0 for the unchanged packages, and the move note equal to `note(1)`. The only added requirement is that each wait succeeds. I use `ASSERT_TRUE`, so a timeout stops the test instead of letting it check a half-finished state. I still need to look at how `trashOlderPackages` starts its rescan, to confirm that two waits are always enough.